A skin mask picture that gives no state count never appears: the painters skip a mask with no states. Such a mask should count as one state from then on, so it is painted and its right border reports the full picture width, like its left.

Today MaskBorderLeft treats an ImageCount of 0 as one state only for its own answer. It falls back to the full picture width (R.right - R.left) but never records the count. The painters read ImageCount exactly as the skin gave it and leave out a mask of no states, so the picture stays invisible. The other border queries also disagree: in the test case with no state count, Left comes out 90 but Right comes out 0. Keeping the comment's "asking changes nothing" rule only hides this.

So, when the left border is asked, has neither WL nor BorderWidth above zero, and the count is 0, I set ImageCount to 1 on the manager's own record. MaskStateWidth then gives the whole width with no special case. Mask returns a read-only view, so this needs a const_cast. The catch is order: Right and the painters only see the fix once Left has been asked. A mask that has its own left width or a border width but no count keeps its 0. The test should expect Left and Right both 90 in the no-count case, and should expect the count after asking to be at least 1.